Rendering large help pages gets slow because formats that differ only in their element-data index pile up on the same hash in the document's format table. Each lookup ends up comparing against every one of them. Formats with different indexes should hash apart so building the page stays fast.

Right now storeIndex puts the whole TessoraRTFElementDataIndex into QTextFormat::UserProperty as a custom QVariant. Qt hashes every variant of a custom type alike. So in the document's format table, formats that differ only in that index all collide, and each lookup does a full compare against all of them. On a page with many elements, that cost grows with the number of stored formats. I keep the variant, because elementDataIndex reads it back. Beside it I store a plain int hashed from the keys, using qHashRange from frameKey through cellKey, under elementDataIndexHashProperty (UserProperty + 1).

This relies on frameKey and cellKey bounding a contiguous run of ints in the struct, so I need to check that layout. I also need to check that no other code writes UserProperty + 1. I make the store a public static on the viewer so the split walk files and tests can go through it too. The local storeIndex then forwards to it. Collisions in the hash are harmless, because equality still compares the full index. A test should check that the index still round-trips through elementDataIndex. It should also check that two formats with different keys carry different hash values.